Several places in the video decoding code each work out a stream's frame rate with their own copy of the same rule: the average frame rate if it is known, otherwise the container's guess. Frame duration, thread choice and pacing should read that rule from one place, so the places cannot drift apart.

Today VideoFeeder::Open picks avg_frame_rate when its numerator is positive, else r_frame_rate. From that it derives m_FrameDuration, which is zero unless both parts are positive. The same ternary appears in ParkedDecoder::OpenAndSeek, ProbeVideoThreads and DecodeSession::OneThreadKeepsPace. Each caller then checks num and den itself and falls back in its own way: zero duration, returning cores, or 30 fps. Four copies invite someone to change one and not the others. I'll move only the selection into a shared function in the dec namespace, declared in the header with a comment saying it may return 0/0 or worse. I keep the callers' own validity checks, because each handles an unknown rate differently, and folding a default into the function would change their behaviour.

Nothing should change in what the callers compute. A test should pin down the choice order. When avg_frame_rate.num is positive, it wins. When it is zero or negative, r_frame_rate comes back even if that is 0/0 or has a non-positive denominator. The other files need the header included, which probably already holds for them.